The soak test, which checks that two hundred runs leave the window and memory as they were, depends on a separate test-support module just to read how much memory the process holds. It should take that reading itself, so it stands alone.

Right now the test brings in ResidentMegabytes from the support namespace through its header and a using-declaration. That is a whole support dependency for one small measurement. The soak test is probably its only caller, so I am moving the helper into the test's anonymous namespace instead of keeping a shared header for it. The helper reads /proc/self/statm, takes the second field (resident pages), multiplies by sysconf(_SC_PAGESIZE) and divides by 1e6 to get decimal megabytes. If the file cannot be opened, the stream read fails, resident stays 0 and the function returns 0, which would hide a leak. That is acceptable only because the test already assumes Linux.

Other things to handle: the file needs <fstream> and <unistd.h>, and I should check whether it includes them already. Before deleting the support header, I need to search the project for other users and adjust the build rules that list it. The soak test's own memory comparison is what tests this. It should still get a plausible, nonzero reading in megabytes so the before-and-after check means something.